Calling power on the Griffiths front end before its first full window, or with a row past the precomputed tables, reads coefficient or table storage that is not there yet. It should return the value that all-zero coefficients give, without reading out of bounds.

Today power uses the cos and sin tables whenever cos_table is non-empty, indexing them at row times n, and otherwise falls back to the other branch, which probably reads coef directly. Large sizes defer their coefficient lists until a full window arrives, so coef can still be empty, and the tables can be shorter than the row asked for. Either case leads to a read past the end. I guard on coef.size() differing from n + 1 and treat every coefficient as zero. I also only use the tables when row is below cos_table.size() / n.

I could just leave re and im at zero. Instead I still compute griffiths_angle for each k and add zero times its cosine and sine. That keeps the full-window behaviour for a degenerate period: period 0 gives an infinite angle, the product becomes NaN, and the NaN carries through. Returning zero there would hide it. A test should call power right after one step and check the finite result. It should also check that power(0, 0) is NaN. Tests that use large sizes share one size constant, smaller under the address sanitizer.